When kdura's shutdown waiter asks the login manager to power off, a login manager or bus that stays silent can hold the waiter far too long. The question is bounded, but the request afterwards waits on the bus library's own much longer timeouts. An answer word the code does not know should be reported as unreadable, not as this user lacking the right. The waiter's notices for these cases, and the installed program talking to a real bus, are not yet tested. Every failing path should end quickly and tell the user once, with the right reason.

Today the power code bounds only the check. check_timeout_us, 3 s, covers connecting, authenticating and the answer to CanPowerOff. When no deadline is passed, wait_until_ready falls back to sd_bus_get_timeout. So a request goes through the handshake and its PowerOff answer on sd-bus's own bounds, which are 90 s for the handshake and 25 s for an answer. The power_action test even carries a request flag so that the "never answered" case skips the request, because it would wait for sd-bus's own bound. That is the symptom: a silent login manager can keep the waiter alive long after the user was promised a shutdown.

I want one bound, named bound_us, for the whole exchange, whether it is a question or a request, across every call it makes. wait_until_ready and open_ready take a plain deadline instead of an optional one. Each method call gets what is left of that deadline as its timeout. I prefer this to giving each call its own 3 s, which would let a question followed by a request take several bounds. I also prefer it to keeping the fallback, which is exactly what lets a socket that accepts and never speaks hold us.

The answer words need tightening too. The old comment accepts "yes" only and lumps "no", "na" and "challenge" together as "we may not". It is unclear how a word outside those four is treated now. It should fail with EBADMSG, because it says nothing about this user's rights. The unit test in the other file pins "maybe" to -EBADMSG, and it already expects a number answer to mean refusal::other.

Changes outside the core are small but needed. fresh_user::start has to accept another program and extra environment entries, overriding ones already set rather than adding duplicates. Then start_waiting in this test can pass those through, defaulting to KDSYSTEM_PROGRAM with an empty env so the current cases stay as they are.

In the waiter test I add the cases that exercise the new behaviour. With the test build: "never" ends with exit 255 after only CanPowerOff and one notice saying the login manager did not answer in time, and "maybe" and "number" each give the notice built from strerror(EBADMSG). With KDSYSTEM_REAL_PROGRAM, the real binary finds the login manager through DBUS_SYSTEM_BUS_ADDRESS and the notification service through DBUS_SESSION_BUS_ADDRESS. I point both at the fake login manager's bus and check that an accepted power-off makes both calls and tells nothing, and that "maybe" is told as unreadable.

The last case points the system bus at a silent socket in a temp dir. No call reaches the fake at all, so the call list is empty, and the notice is the no-answer one. Each case waits 10 s for the child, well under sd-bus's own bounds and well over our 3 s, so an unbounded handshake would show up as a timeout rather than pass by luck. For the same reason I set up the silent socket in every iteration and assert that it is listening. The comment above the test should say that silence holds the waiter no longer than the question's bound. The unit test gets a matching silent-bus case and wraps each call in an async limit of 20 s, so a hang fails the test instead of stalling it.